Clip files repeat the same long lists of channel values whenever a clip reaches a common stance, and shifting a whole key line's body sideways or forward means editing every coordinate by hand. I want named poses, shared across clips, that a key line can pull in, plus a quick way to move a line's body. A clip should also record the direction the player moves in, not just his speed. And when checks fail, the review sheet should still be drawn so the failure can be seen.

Today `ReadClip` takes only a path and a clip name, and a key line accepts nothing but CHANNEL=VALUE pairs. There is no place to keep shared poses. `Clip` stores a per-tick `speed` but no heading. `LoadAndBuild` has no way to skip checking, so a failed check probably stops the run before `main` can draw the sheet. My plan has four parts. First, a `PoseLibrary` that maps a pose name to channel values, read from poses.txt by `ReadPoses`. A pose may start from an earlier pose with @NAME. Second, it is passed into `ReadClip` as a default-empty parameter, so existing callers keep compiling. Third, `Loaded` keeps the library next to the table. Fourth, `LoadAndBuild` gets a `check` flag that defaults to true.

In `main`, checking is turned off only when a sheet is requested. `main` then calls `CheckAll` itself and prints any `Error`, so the sheet is still drawn. Edge cases to cover: an unknown pose, in either file, must fail with the file and line. dx= and dz= must move only that key line's root, feet and hands. The new `dir` field defaults to 0, and whoever sets it still needs a look. Tests should cover pose expansion and chaining, the unknown-pose error, and that the default arguments leave current behaviour alone.